The run log's time of day comes out differently in some locales. In ar_EG and hi_IN the locale's long time format carries the time zone's name, so a log line reads something like "MSK 09:07:05 م" or "09:07:05 अपराह्न MSK" where "09:07:05 م" is meant. The run log's time should hold only hours, minutes, seconds and the locale's AM/PM text, in the locale's own order and script, whatever LC_TIME's codeset is. The zone is clutter in every line and makes lines differ from one locale to the next. Tests should pin this for several locales.

Today TimeText fills a tm from the TimeOfDay, including tm_zone and tm_gmtoff, and formats it with strftime("%X"). If that gives nothing it falls back to "%H:%M:%S", and the bytes are converted to UTF-8 from LC_TIME's codeset. "%X" is the locale's T_FMT. Most locales keep that to the clock, but some put "%Z" into it ("%Z %I:%M:%S %p" in ar_EG, "%I:%M:%S %p %Z" in hi_IN). Other locales may refer to "%r" instead, which is the 12-hour T_FMT_AMPM and may carry the zone in turn. So the zone name ends up in the log.

Cutting "MSK" out of strftime's output would mean guessing at bytes in an unknown codeset. Instead I rewrite the format before calling strftime. First I expand "%r" into nl_langinfo(T_FMT_AMPM). If that is empty or itself holds "%r", I use "%I:%M:%S %p" instead. Then I drop "%Z" and "%z" together with one space next to each: the space before it if the output already ends in one, otherwise the one after. Both passes copy every other conversion as a two-character unit, so "%%Z" stays a literal and is not read as a zone. If the rewritten format is empty, or strftime returns 0, I fall back to "%H:%M:%S" as before. The codeset conversion does not change.

Edge cases: a zone between two spaces loses only one space. A zone at the start takes the space that follows it. A format of only "%Z" becomes empty and so falls back. I expand "%r" only once; a T_FMT_AMPM that holds "%r" gets the fixed default rather than recursion.

The existing test compares TimeText with a StrftimeX helper that runs strftime("%X") under the process locale. That comparison now has to ignore the zone, so the helper removes the three-byte "MSK" with one space beside it, mirroring the format rule. I also add hi_IN.UTF-8 to its table, since it puts the zone last. While in that file I move the tested header to the top of the includes and sort the others.

A separate test should fix literal expected texts for 21:07:05 in Moscow. That is "09:07:05 م" for ar_EG, "09:07:05 अपराह्न" for hi_IN and "下午 09時07分05秒" for zh_HK, which has AM/PM first and used to have the zone last. It also covers "09:07:05 PM" for en_US, "21:07:05" for ru_RU and "21時07分05秒" for ja_JP. Each case runs under a ScopedLocale that must be ok, so a missing locale fails loudly instead of passing quietly. Exact strings catch wrong spacing, which the comparison with strftime alone would not.